When a compressed movie is converted, the plain copy written to the TEMP folder keeps inflating until the zlib stream ends. A tiny file can therefore fill TEMP with data nobody reads. The copy should stop at the length the movie's header declares.

Right now uncompressSWF writes "FWS", then the rest of the header unchanged, then loops over inflater.read and writes every block until read returns 0. The declared length in the header bytes is copied but never used to limit anything. A zlib stream of zeros behind a small file can therefore expand without bound into the temporary folder, even though readers only care about the bytes up to the declared length.

I'll read the 32-bit little-endian length at header + 4 and subtract kHeaderBytes to get the body still to write. If the declared value is not larger than the header, the budget is zero and only the header is written. Each read asks for at most the smaller of the block size and what's left, so the copy never overshoots. Early stream end still breaks out of the loop. I'm keeping the budget in 64 bits to avoid narrowing trouble.

The header comment in the declaration should mention the new cap. Tests should pin three cases. A stream inflating past the declared end yields exactly the original movie. A declared length below the header size yields the header alone. A bomb of many megabytes declaring 100 bytes leaves a 100-byte file and a ReadError from readMovie.